When a backup is started from the backup window and the resulting path contains questionable characters, the "Pfad/Dateiname" warning lists the characters and the path but does not say where they came from. The path is built from two inputs, the chosen target folder and the optional extra text, so the clerk cannot tell which one to fix. The warning should name the field or fields responsible. The backup should still go on according to the clerk's answer.

Both completeBackup and tableBackup build the target with freshTarget, which joins the folder from TXT102 with the extra text from SLE1. They then call checkNameText(this, target, true). That call scans the whole joined string and shows one generic warning. Nothing links the characters found back to their source. I could split the check and warn once per input, but that would give two boxes, and the clerk would see fragments instead of the real target path. Instead I give checkNameText an optional field label that it shows as " (im Feld …)" before the full stop after "gefunden". I also add a small helper, questionableFields, that runs cleanNameText(t, true) on each input and flags it when the result differs from the input. The helper returns the matching German labels, joined by " und " when both inputs qualify.

I trim SLE1 before checking it, so stray spaces at either end do not flag it, while a space inside the text still does. The parameter defaults to empty, so other callers keep the old wording exactly. The test should cover three cases: a dash in the folder name alone, a space and dot in the extra text alone, and both at once. It should check the caption order, the found characters, the field text, and that a clean path gives no warning and only the "Anfrage" box.